Two whole-update benchmark programs each hard-code the same image sizes and drive counts, in both quick and full modes. The copies can drift apart, and then the two benchmarks stop measuring comparable configurations. Define the grid once so both stay in step.

Right now this benchmark's main builds `sizes` (KiB) and `counts` inline. Quick mode gives {2048} and {1, 4}. Full mode gives {1024, 2048, 4 * 1024 - 64} and {1, 4, 8}. The other whole-update benchmark repeats the same ternaries character for character, but without the comment explaining why the largest image is 4 MiB less 64 KiB: the package's image area is 4 MiB and holds its own bookkeeping. Any edit to one copy would quietly leave the other behind. So I'm moving the grid into the shared bench header as a small struct with a `BenchGrid(quick)` function, and moving that comment there with it.

A structured binding into `sizes` and `counts` keeps the loop bodies in both mains untouched. Returning the whole grid as one value, rather than writing two separate helpers, keeps each quick/full pair together. The header probably needs `<vector>` and `<cstddef>`; I should check its includes. The values must stay exactly as they are. A test, or a quick run of each mode, should confirm that both programs iterate the same sizes and counts as before.